The grid's "is this key a held-down repeat" answer depends on the platform marking auto-repeated key presses. Some platforms do not mark them. There, handlers of OnKeyDown and OnKeyPress see every repeat as a fresh press. This happens both in the grid and in its in-place editor. Repeats should be recognised either way.

Today TInplaceEdit::keyPressEvent sets grid_.keyAutoRepeated_ for the duration of the handling from e->isAutoRepeat(), and TCustomGrid::keyPressEvent does the same. Where the platform leaves that flag false for held keys, KeyAutoRepeated() reports every repeat as a new press. The fix is to track the keys myself. A press of a key that is already down, with no release in between, is a repeat. The grid gets a KeyRepeats member, keyRepeats_, and both the grid and the editor use the same one. That matters because focus and key events move between the two, and a key pressed in one can be released in the other. Both keyPressEvent handlers then ask keyRepeats_.Repeats(*e).

Both keyReleaseEvent handlers have to report the release through Released(*e) before anything else runs. Otherwise a later press would wrongly count as a repeat. In the editor, Released goes before window_->DefaultKeyRelease. I keep the rollback scope so nested handling restores the flag. Tests should cover two things. First, a second press of a key before its release counts as a repeat even without the platform flag. Second, a press after the release does not count as one. Both should hold whether the key goes to the grid or to the editor.